When the server connection drops over a network, the periodic retry reconnects in a blocking call, and the seat's window freezes for the whole libpq connect timeout if the server does not answer. The reconnect should happen in the background so the window stays responsive.

Today ServerConnection::Reconnect blocks, and ServerLink's retry timer calls Retry directly. An unreachable server therefore keeps the GUI thread waiting until libpq gives up. The code already hands out the socket for a QSocketNotifier on notifications. So I want libpq's non-blocking reset, PQresetStart followed by PQresetPoll. Each step reports Read, Write or Done, and a notifier on the socket continues it. Moving the retry to a worker thread is the other option. I reject it because the connection is used from the GUI side everywhere else. StartReconnect returns Done when the connection is already up. Otherwise the first step waits on writability, which is libpq's rule, and a zero from PQresetStart or a polling failure goes to FailConnect.

Socket() must now return PQsocket even while not connected, because the caller waits on it during connecting. I update its comment to match. ServerListener needs matching wrappers that listen again once the connection is Done. ServerLink needs a probe with its own timeout, because nothing bounds a poll loop otherwise. Tests should pin down three things: Done when already connected, a failure raised in words, and a stalled server leading to Away once the timeout ends rather than a freeze.